The demo game's report should no longer say any part is "not built yet", because every part is now built. Today, when no scene factory is registered, scene changing still logs that the scenes are not built yet. That message is now misleading. It should instead report plainly which scene could not be made, and why.

In cGameManager::ChangeScene, if the scene type is valid and the slot is empty but s_SceneFactory.load() gives no factory, the code calls LogNotBuiltYet("scenes") and returns. The program registers its factory before the first scene, so in a real run this branch should never fire. Probably only a test that builds the manager alone reaches it. Calling it "not built yet" is now wrong. I still want the early return, so an empty factory never gets called. I will swap the message for ReportLog with the scene number and the words "no scene factory is registered". I will also add a comment saying who reaches this path.

With the last caller gone, the shell/not_built_yet.h include goes here and in the other files that include it. The flow/command_stubs.h include also goes from the command file. The executable test should now check that "not built yet" appears nowhere in Report_Game.txt. It currently lets through at most one such line, and only for "title menu".